The export test checks which names the shared library exposes, but not which version node each one is bound to. Release 1.1 adds a C function, nolmak_update_gpg_progress, and an updateGPG overload on the exported class that takes a progress callback. Those two should carry NOLMAK_1.1 and everything else NOLMAK_1. That way a program built against the newer interface fails when it loads against an older library, not at its first call. Today a wrong or missing version script would pass unnoticed, so the test should check each symbol's version.

Today definedSymbols runs "nm -D --defined-only" on the library and reads each line into address, type and name. It skips the "A" lines, which name version nodes rather than symbols, and inserts the name cut at the first '@'. The version suffix is thrown away. TheFunctionsAndTheClassMethodsOnly then checks the set of names, which is the right check for that purpose. Nothing, though, checks that the linker bound each symbol to the intended node. The 1.1 additions could sit in NOLMAK_1, or carry no version at all, and every test would still pass.

I'll keep the parsing in one place. A new versionedSymbols will return a map from the unversioned name to its version. definedSymbols becomes a thin wrapper that collects the map's keys, so the existing test and the Windows comparison keep the same input. For the version, I skip past all the '@' signs after the first one, so both "@" and "@@" forms reduce to the bare node name. If there is no '@' at all, the version is the empty string, which the new test will then reject. I'm not distinguishing the default "@@" binding from a hidden "@" one. The thing to pin down is the node, and this library presumably has only one binding per name.

The new test, WhatEachReleaseAddedCarriesItsVersion, first asserts the map isn't empty, so it can't pass vacuously. It then demangles each symbol and decides whether it belongs to 1.1. That is true for nolmak_update_gpg_progress, and for any Wendaro::Nolmak::Nolmak::updateGPG( whose demangled signature contains "void (*)(", meaning the callback overload. Every other symbol must be bound to NOLMAK_1. Matching on the demangled form, not a mangled string, keeps the test readable, and it tolerates small changes in the parameter spelling. The prefix check via rfind at position 0 keeps it from matching other classes.

I also count the matches and expect exactly two. Otherwise, if the overload were dropped or renamed, the test would still pass because everything remaining would be NOLMAK_1. A failure message names the demangled symbol so the offending entry is obvious.

This relies on the library being linked with a version script that defines NOLMAK_1 and NOLMAK_1.1 and places the two additions in the newer node. That probably needs a look in the build files, because the test is only meaningful if they do. The Windows DLL has no version nodes, so its test keeps comparing names only. I'll update the header comment to say the same names appear in the DLL's export table.